At 1.5 times the desktop font size, the readability test over every screen only checks contrast and whether text reaches out of the window. A wrapped title can still split a word in the middle, like "Conser|vative", and an entry in the sort menu or a sidebar section name can be elided, and the test passes. Both make the window hard to read for people who use large fonts.

The test should also fail on words broken mid-word and on sort orders or section titles that are cut short.

The About window's home page is an address, not interface wording, and it should be treated like other data items.

Today `everyScreenIsReadableInBothSchemes` tours each screen and collects `lowContrastTexts` and `overflowingTexts`, then unnamed controls and select boxes. The comment says the light scheme is looked at with the largest font. Neither check notices a word that wraps in the middle, or an elided label that stays inside its box. The inspection helpers now offer `brokenWords`, which measures each whitespace-separated word of a wrapping text against its width, and `cutTexts`, which reports `truncated` texts under named containers. I add both to the same per-screen loop and feed into the same `problems` list. A failure then names the screen just as the existing checks do.

I don't flag every elided text. Elision is fine for long file names and paths, which are expected to be cut. So `cutTexts` gets only `sortMenu` and `sidebarRow`, and the helper matches names before a ":" so that each sidebar row counts. These are labels a user has to read whole to choose. The new lines run inside the tour callback for both schemes. The comment describes them as a large-font check, and I update the doc comment to match. I'm not sure the dark, smallest-font pass triggers them in practice, but it is harmless if it does.

The About window now shows the product home page. That text is an address, so it must not be judged as translatable window wording. I add `aboutHomePage` to `kDataItems` and note that in the comment. The test should pin down that, at 1.5 times the font, no screen reports a broken word or a cut sort order or sidebar title. If one does, the layout needs fixing rather than the list growing.